The date range picker does not show the range it is editing. When it opens with a period already chosen, neither calendar marks anything until a day is clicked, and even then each calendar marks only its own one day: the days in between are never shown. Both calendars should show the whole range at once, with the first and last days filled in the theme's primary colour and the days between tinted. This should hold on opening, after paging months and after a theme switch. The day rows should stay large enough to hit with a finger.

Today the picker builds both of its calendars through UiKit::calendar, then sets the allowed range and the selected date. refresh() only rewrites the summary label with the two dates. Nothing paints the span between them. A QCalendarWidget's own selection highlight marks one day, and here it seems to show only after a click once the dialog is on screen. So a user opening the picker with a week already chosen sees two bare months.

I want a marking pass that runs on both calendars. It clears all date formats by setting an empty QTextCharFormat on an invalid QDate. Then it paints from the range's first to last day. The ends get primary over onPrimary and the days between get selection over onSelection, all taken from Look::roles(). A range can span years, so I limit the loop to the page each calendar shows. That starts at the later of the range start and a week before the shown month's first day, and ends at the earlier of the range end and two weeks past the next month's first. That covers the neighbouring months' days visible on the page. The d.isValid() guard stops the loop at the edge of valid dates. I run this pass at the end of refresh(), on each calendar's currentPageChanged, and on Look::changed so the colours follow a theme switch.

I stop using UiKit::calendar here and build the QCalendarWidget directly with the same setup: no grid, no vertical header, and a minimum height of 7 * 36 + 36. The reason is that UiKit::calendar is gaining its own single-day marker. That marker clears every date format and fills only the selected day, both on selectionChanged and on theme change. It would wipe my range marking whenever the selection moved, and its run order against mine would be fragile. The height constant should match the value UiKit::calendar now uses, so the two kinds of calendar stay the same size. The include of ui_kit.h gives way to look.h, plus QTextCharFormat and algorithm for std::max and std::min. The header needs a private markRange().

The reports test that checked the range picker's row heights moves to the day picker, through ReportDialogs::pickDay, and expects rows of at least 36 px there. That belongs with the UiKit::calendar change.

A new test should open the picker in an AppDialog with December 9 to 16, 2026. On each calendar's view it should check that days 9 and 16 have the primary fill and day 12 has the selection fill. It should check that the cells are at least 34 px high and that day 20 is not tinted. Cells are found by their first appearance past the header row, because November's trailing days share the page.